The binary16 transposed-left tile kernels widen their binary16 operands to f32 inside every call. When a range covers a whole rectangle of tiles, the same X or W block is shared by many tiles, so it is widened again for each one. The tile driver should be able to widen each shared block once and reuse it. Results must stay bit-identical to what the binary16 kernels give today, on both the SSE2 and AVX2 builds, for full and row-limited tiles, and on both the main order and the fallback order used for very large leading dimensions.

Today the driver's HalfWeightsTypes::Kernel hands binary16 weights with their leading dimension to AccumulateTileTransposedLeft16HalfWeightsRows, and that kernel widens them itself. The transposed path is worse. KernelTransposed loads the W tile into a local 16x16 f32 buffer with LoadHalf8 or LoadHalf4 and then calls the f32 kernel, and it does this on every call. A block shared by a row or column of tiles is therefore converted many times over. The fully binary16 job, which goes through AccumulateTileTransposedLeft16HalfRows, probably has the same cost for both X and W.

The fix I want is for the driver to widen a block once, into a stride-16 f32 buffer, and pass that buffer to kernels that accept operands already widened. I can't just route these through the plain f32 kernel. The driver's own comment says the f32 kernel's fallback orders differ from those of the binary16 kernels, which is why huge leading dimensions are kept off the transposed form. The half-output kernel also rounds its result back to binary16. So I need two dedicated kernels per build that repeat the binary16 kernels' arithmetic exactly. Those kernels can no longer tell from the widened stride-16 buffer whether the original leading dimension was too large for the main path. The choice of order therefore has to be passed in explicitly as a `large` flag, which the driver computes as !MainPathLd(ldx) || !MainPathLd(ldw).

The shapes of the two kernels follow from which operands are widened. AccumulateTileTransposedLeft16HalfWeightsWideRows still takes f32 X with its ldx, plus the widened W, `large`, c with its ldc, and rows. AccumulateTileTransposedLeft16HalfWideRows takes both operands widened at stride 16, so it has no ldx or ldw, and it still writes binary16 c. Both are declared through the shared per-build macro, so sse2 and avx2 each get them.

In the test file, KernelSet gets two more function-pointer members. Because kSse2Kernels and kAvx2Kernels are brace-initialized by position, the new pointers have to be appended in the same order in both sets. In the driver, the Kernel and KernelTransposed signatures gain the wide-block parameters, and each type gains kWidenX and kWidenW flags so the driver knows which blocks to prepare. Output tiles also move to a fixed ldc of kTileSize.

The kernel test has to pin down bit equality between each new kernel and the binary16 kernel it replaces. It uses random binary16 data for X, W and C, widens X and W with WidenHalf, and checks two row counts: 3 for the row-limited path and 16 for a full tile. The `large` case is the subtle one. To make the reference kernel take its fallback order, W has to sit in a reservation whose leading dimension is kLastMain + 1, built with Rows16, while the wide kernel just receives large = true. X keeps ldx 16, so in the reference only ldw triggers the fallback, which matches the driver's OR of the two conditions. The f32-output comparison goes element by element on Bits, so a difference in zero sign or NaN payload would also show up. The binary16-output comparison compares the uint16 vectors directly.

Beyond the kernel test, a driver-level test should run ranges covering whole rectangles of tiles: interior tiles, both kinds of edge tile, narrow transposed tiles, a ragged depth and a short W. This checks that reusing a shared widened block still gives every element the tile order. The existing tile-order check can be factored into helpers that round operands the way the job sees them and treat W rows past wRows as zeros, so both tests can share it.